The main window's wiring is scattered. Each feature file has its own setup routine that connects signals by hand, and the logic reads settings straight off designer-named widgets such as CheckBox2, CheckBox5 and SpinEdit3. The voice code also hard-codes its own icon resource paths. This makes it easy to connect a control twice or not at all, and it ties behaviour to widget names.

I want each control connected in one place, and the feature code to ask for settings by what they mean (voice on, fast reading, speech rate). Voice behaviour must stay as it is today.

Today `ConnectVoice` connects `CheckBox2::toggled` to `CheckBox2Click` and `ToolButton6::clicked` to `ToolButton6Click`. The comment notes that the toggled signal also fires when the settings set the box, and that matters. The toolbar is moving to a table in which each row names its member and its click handler, and `ToolButton6` gets `ToolButton6Click` there. So `ConnectVoice` has to go entirely. If it stays, the button fires twice and cancels itself out. The check box connection must survive wherever the settings page is wired now. It has to stay on `toggled`, not `clicked`, or loading saved settings will stop updating the icon and the fast-reading box. I still need to check that it does.

In the voice code I replace every raw widget read with the meaning-based readers that the settings file now provides. `PlayClip` and `ReadResult` check voice-on. The digit-by-digit choice checks fast reading. `ReadOut` gets a lambda that calls the speech-rate reader. Because the lambda calls the reader on every reading, the rate still follows the spin box live, as before. `ToolButton6Click` still flips the check box, and the toggle then runs `CheckBox2Click`, so the icon and the enabled state of `CheckBox5` update through one path. Fast reading keeps its check mark while it is disabled. For the icon I use the shared toolbar icon helper from `formstyle.h` with "voice-on" and "voice-off", instead of building resource paths here. That way the toggled icon comes from the same source as the one the toolbar table sets at creation.

A test should pin down the voice behaviour after the rewiring. One click on the voice button should flip the check box exactly once, swap the icon, and disable `CheckBox5`. With voice off, no clip should play and no result should be read. Setting the box the way the settings do, without a click, should still update the icon. The new check that every layout name is used exactly once covers the broader risk of a missing or doubled control.